The crash record's file name carries the local time of the fault, but the UTC offset is fixed when the handler is installed. If the handler is armed early and the program runs across a summer-time change, the name shows the wrong hour. The name should use the zone's offset in force at the moment of the fault.

Today InstallCrashHandler calls localtime_r once and stores tm_gmtoff in g_utcOffsetSeconds. LocalNow then adds that fixed value to clock_gettime's seconds. This is because the handler cannot call localtime itself. It is fine for short runs, but arming the handler from a static initializer before main means a long-lived process can cross a DST boundary with a stale offset. Installing again at a change isn't practical. So at install time I precompute a small table: the current offset from the minimum time_t on, then a day-by-day scan of about three years. When the offset differs from the day before, a binary search narrows it to the first second of the new offset. The table is capped at 16 entries. A lookup function walks the table without calling any libc time code, so it is fine inside the handler, and LocalNow uses it. Exposing CrashUtcOffsetAt in the header makes it testable.

The test should set TZ to Europe/Berlin and call tzset before reinstalling, since the table is built from the zone at install time. It should then check over two years in 3-hour steps that the lookup matches localtime_r's tm_gmtoff, and require at least three offset changes. Afterwards it must restore TZ, or unset it if it was unset, and call tzset again so other tests are not affected.